Receiving a frame with a time-out reads the steady clock twice before the first read, even when bytes are already waiting. Receive is on every delivery's path, so that wasted clock call matters. The first wait should use the caller's time-out as given. Later waits should still respect the overall deadline.

Today Receive computes a deadline from steady_clock::now() plus the time-out. Then, on every pass of the loop where the decoder has no complete frame, it reads the clock again to work out how many milliseconds are left before the bounded read. On the first pass that second read is pointless: almost no time has passed, and the remainder is just the time-out itself. I'll start the remaining time at the caller's time-out and track the first pass with a flag. Only later passes, after a wait ended without a whole frame, recompute the remainder from the deadline. Session code that waits on callbacks follows the same pattern. The deadline itself still needs one clock read, so that stays.

Edge cases: with no time-out, nothing is computed and the wait stays unbounded. A zero or negative time-out still returns TimedOut before any read, because the count check still runs on the first pass. A test should pin down three things. A zero time-out times out at once. A frame split across two reads still arrives within the deadline. A time-out elapsing mid-frame returns TimedOut.